When the Read button in the rig form is pressed, the program works out which rig family's answer parser to use by matching the model code against prefix checks. The same knowledge also lives elsewhere, for example in the transfer runs. The CI-V address defaulting is also spelled out inline in more than one place. The dispatch should come from one shared description of each rig family, so adding or correcting a family changes one place and every caller behaves the same.

Today RigForm.OnRead fills MainForm.shared.CivAddress by hand, using "00" when edAddr is empty. It then runs a chain of StartsWith tests on the model code. "TS" and "FT-2" go to KenwoodParseAnswer. "FT-1" and "FT-8" go to YaesuParseAnswer. "IC" goes to IcomParseAnswer. "FT-9" goes to RigForm.ReadFt920StatusRecord. Any other code does nothing. The transfer code now reaches the families through rig/command_set.h instead of including the Icom, Kenwood and Yaesu headers. Keeping a second copy of the prefix table here invites the two to drift apart. So I look up CommandSetOf(code) and ask it two things: whether ReadsStatusRecord(code) holds, in which case the FT-920 status record read stays on RigForm, and otherwise to run ParseAnswer(ctx).

The status record stays a question rather than moving into ParseAnswer because it lives on the form and not on the context. The address fallback goes through CivAddressOrDefault, the same call edAddrExit makes, so both paths agree. The include paths move to base/ and settings/ in the same step.

One edge case needs a check. An unknown model used to do nothing at all. Now it gets whatever CommandSetOf returns for it, and I still need to confirm what that command set's ParseAnswer does. A test should pin each prefix group to its parser, FT-9 codes to the status-record read, and an empty address to "00".